The tests that check whether a slot's entry is under way compare the game's phase to bare numbers such as 0 and 4. Readers cannot tell what a phase means, and the checks break if the numbering changes. Each check should name the phase it expects.

Right now the command-line file tests assert `game.phase` equals 0 after a single picture lands in the first frame, and 4 after several files fill the left side. Those numbers mean "the entry into slot n is under way", but nothing in the test says so. Other suites have the same habit: 7 stands for no battle, 9 for the clock running, 10 for slot 0's turn. If phase becomes a distinct type, or its numbering shifts, comparing against plain integers either stops compiling or quietly tests the wrong thing.

I'd rather build the expected value from the slot index than define one constant per slot. That keeps the relation visible: entry into slot 0 and entry into slot 4 are the same kind of phase, differing only in which slot. The other files get the matching names for their fixed phases.

The assertions should still pin the exact slot whose entry is open, not just that some entry is under way. That way a file landing in the wrong frame still fails the test.